The PBX administration window handles database and file trouble badly. If the database stops answering while a module loads, the window shows defaults as if they were the stored configuration, and a later save writes them back. A save error says only that saving failed, with no reason, and nothing restores the connection. A Multi-PBX row whose stored tariff is not in the list loses it on the next save. A config-file save can delete or half-write the existing file. What is wanted: keep what is shown when a read fails, report reasons, reconnect on its own, keep unknown tariffs, and touch files only with a complete result.

Today LoadModuleConfig writes straight into m_base and m_layouts, shows them, and rebuilds the Multi-PBX rows from the view. The store's reads return the default on any error, so a connection the server cut produces a full set of defaults. These land in the window and in m_storedSettings, and nothing tells the user. ComboBox_ModulnummerChange sets m_moduleNumber before loading, so a failed switch still names the new module. Button_GrundKonfigDBLoadClick updates the last-change label whenever a settings store exists, whatever the load did. When SaveModuleConfig fails, it shows one fixed sentence.

For the load, I read everything into copies first: a TGebSatzDefault, four TSetGS, and freshly constructed rows. After that I ask m_svc.DatabaseAnswers whether the connection still answers. A cut connection stays cut, so one check at the end covers every read before it. Checking each read would need changes to the store, which reports no errors on reads. Loading evidently also changes MultiPbxOn and NstToIp, so I save them first and put them back on failure. On failure I show the reason, call databaseLost and return false. LoadModuleConfig now returns bool so its callers can react. The module combo goes back to the shown module, and m_moduleNumber is set only after a load that worked. The DB-load button updates its label only on success. I put the rows into the view only when MultiPbxOn is set after the load. That part still needs a check against how ReadMultiPbxRows behaves with multi-PBX off.

For reconnecting, databaseLost tries m_svc.Reconnect at once. If that fails, it starts a QTimer that tries again every 1000 ms until it succeeds. The reconnectIfLost helper, called before a load or save, tries once more if the timer is still running, so the user does not wait for the next tick. DatabaseLost exposes the timer state for the rest of the program. On a save, InOneTransaction now hands back the database's message, which is probably taken from the store's new LastError. That message is added to the error text, and databaseLost runs as well.

The Multi-PBX tariff problem comes from setRowsView. It sets the combo to index -1 when the stored entry is missing, and rowsView then reads nothing back. I keep the stored value per row in m_keptTariff, and rowsView returns it as Kept. The combo shows it as placeholder text, so the user sees which tariff stays. Choosing any real entry clears it on the next view round trip. That depends on the row writer preferring Entry over Kept, which I still need to confirm.

For config files, Save1 used to delete the target and then write key by key through OpenCfgFile. A failure in between left no file or half a file. I now build the whole module in a TMemIniStore and turn it into lines with CfgFileLines. That step refuses values the file format cannot hold, with a message, before any file is touched. SaveStringsToFile then replaces the file in one step and reports a reason. Button_SaveClick builds the lines before MakeCfgBackup, so a refused configuration moves no backup. Neither button needs OpenCfgFile any more. Start uses ModuleNumberOf from UCfg.h and still falls back to module 1. The program probably rejects bad switches before this point.

Tests should pin these down. A load with the database cut leaves values, module number, combo index and m_storedSettings unchanged, restores MultiPbxOn and NstToIp, and starts the reconnect timer. A stored tariff absent from the list survives a load-save round trip. A value the file cannot hold leaves the target file and its backup unchanged. A failed write keeps the existing file.